The declaration operations (numbering, creating a declaration, copying a request into another declaration) are still members of the central archive object Tdm. Other subsystems already live in classes of their own libraries. Callers in this file should reach declaration numbering and request copying through the declarations subsystem, so the archive stays free of their logic.

This file changes the year of a declaration in CambiaAnno, taking the next free number for the new year from dm.NextProgressivo(anno). In CopiaIn it walks the selected requests and calls dm.CopyRichiesta(*destination) for each one found by bookmark. Both calls go through Tdm members. Those members are moving into declarations::Denunce, which wraps the data module and uses its Q1, T1 and ttRICHIESTE. CopyRichiesta is leaving Tdm's interface completely. NextProgressivo stays declared on Tdm for the imports. Even so, these call sites should use the subsystem's class, as the other windows and the CLI are doing. So I include declarations/Denunce.h and build a temporary declarations::Denunce(dm) at each call. It holds no state of its own, so creating it on the spot is cheap and changes no behaviour.

The transaction, the busy progress steps and the bookmark error stay as they are. A test should check that CambiaAnno still assigns MAX(PROGRESSIVO)+1 for the target year, or 1 when the year is empty. It should also check that CopiaIn still appends one row to the destination for each selected request.